Renaming a command can go wrong in two ways. If the new name cannot be stored, the command is dropped from the table, yet rename still reports success. Also, when the old name is spelled with a leading "::", the record may not be removed under the name it is actually stored as. Rename should either finish the move completely or leave the command exactly as it was, with its old name and its procedure data, and report an error. "rename ::name new" should rename name.

Today zorakCommandRename looks up the command with zorakGetCommand and copies the record into a local. It duplicates newName into that copy and saves private_data, then clears the record's data pointer so that unregistering does not release a procedure's body. It unregisters by oldName exactly as the caller typed it, registers again under the new name, frees the duplicate, and always sets the result to "1" and returns OK. The return value of zorakRegisterCommand is never checked. If registration fails, the old entry is already gone and the data is orphaned, but the caller is told the rename worked.

The lookup evidently accepts spellings that differ from the stored name, such as a leading "::". Unregistering by the typed oldName therefore probably does not match the record in every case. The reliable key is the record's own name, cmd->name. Unregistering probably frees that string, so I take a copy of it first and hold it in a HeapText, so it is released on every path. I also stop duplicating newName, because registration stores the name itself. The copied record already carries the handler, the data and is_proc, so the separate data variable is no longer needed.

For failure, I considered checking first whether the new name can be stored before touching the table. Registration is the only step that knows whether it succeeds, though, and the table must be re-inserted to keep its order. So I unregister, try to register the new name, and on a nonzero return register the old name again with the same handler, data and is_proc. Then I set the result to "0" and return ERROR. Re-registering the old name could in principle fail too. It reuses a name that was just freed, so it is the most likely step to succeed, and I accept that rather than build a two-phase table update. Whether zorakRegisterCommand really signals failure with a nonzero return still needs a look.

The other edits in this file are rewrapping only: the kFunctionNames table, the Caller error report, and the zorakWildcardMatch line in zorakCommandUndef. Their contents and behaviour do not change. The empty-newName branch, which deletes the command, is left as it is.

Tests should pin down four things. "rename ::foo bar" leaves bar defined and foo gone, with no stale entry. A renamed procedure still runs its body under the new name, so the data survived the move. When registration of the new name is forced to fail, rename returns ERROR with result "0", and the command still works under its old name with its data intact. Renaming onto an existing name and renaming the parent of an active proc keep their current errors.